The key variables' labels are kept as a plain list copied wherever they are needed, so the reports cannot share one list while each applies its own layout (upper case or as written, accents kept). The configuration's comments should also match how the activation and saved-assignment tables are used.

Today `SenConfiguration::labels` is a `std::vector<std::wstring>`, and the inputs dialog session takes it by copy. I want one label list, one entry per record, shared by the reports and the dialog, with each report still following its own layout. So the field becomes `sis::SharedLabels`. That handle can be empty, which means `RunDialog` has to fall back to an empty vector and otherwise use `All()`. The new report test pins that accents survive upper-casing, that an out-of-range part throws `std::out_of_range`, and that rows follow the parts' order whatever order the lines came in.

The other field comments are stale. `Synchronise` now takes `activation` out with `std::exchange`, so that table holds only what was read, until the synchronisation consumes it. It no longer has `activationCopy` written back into it. `savedAssignment` is now set only when the instance number is at most `sis::kLastFileInstance`, both in the check and after the dialog. I reword both comments to match.